Clipped text output costs more than it should. When a run is drawn with tooClipped, the drawer decides whether to set up a clip by comparing the run's ink box to the rectangle, and that comparison is too cautious. Ordinary glyphs that reach the edge of their cell get clipped anyway, even though none of their pixels leave it. The common case should draw without clipping whenever every pixel the ink touches lies inside the rectangle. The result must be pixel-for-pixel the same as clipped drawing inside the rectangle, including for italic, bold, underlined, accented and fallback-font text.

In UniversalExtTextOut the clip decision currently requires QRectF(ARect) to contain the ink box grown by one pixel on every side. That margin was meant to cover anti-aliasing, but it misses the real cause of the over-clipping. A QRect's right() and bottom() are inclusive, so converting it to QRectF gives an edge one unit past right(). The extra one-pixel margin then means any ink lying within a pixel of the cell's edge forces a clip. Ordinary letters, underlines and the edges of accents often sit there. The painter then pays for setting up the clip, and sometimes for saving and restoring its state too, even though clipping would change no pixel.

I want to reason in whole pixels instead. A glyph can only touch the pixels its ink box overlaps. So I floor the left and top of the ink box, ceil its right and bottom, and require those to fall within ARect.left()/top() and ARect.right()+1/bottom()+1. That treats partially covered edge pixels as touched, which is what anti-aliasing does. It does not add a whole extra pixel of slack. Empty ink still counts as inside. The guard on tooClipped and ARect.isValid() stays as it is, and so does the save-versus-setClipping(false) handling afterwards. I would rather not drop the check entirely and always clip, because the point is to avoid clip work in the usual paint-event case.

The test should draw each character alone, and the whole string, into a cell-sized rectangle, once clipped and once unclipped. Inside the area that matters the two images must match exactly, and the clipped ink must stay within that area. The area is the rectangle widened by the last glyph's overhang, which is probably the last ETODist entry minus that glyph's columns times the cell width. The rows should cover plain ASCII, accents, italic, bold plus underline, and a surrogate pair with CJK fallback. Lone surrogate halves are skipped.